The font type currently carries the TrueType rasteriser's font info by value, so its public header has to pull in stb_truetype for every file that includes it. That leaks the rasteriser's declarations and build cost into code that never touches it. I want that dependency kept out of the public header. Code that really needs the rasteriser, such as the text tests that check layout against the font's own metrics, should still be able to reach the font info and include the rasteriser header itself.

Right now the text tests in this file take the address of an embedded member, &font->info, every time they call stbtt_ScaleForPixelHeight, stbtt_GetCodepointBitmapBox, stbtt_FindGlyphIndex, stbtt_GetGlyphKernAdvance or stbtt_GetGlyphHMetrics. That only works if the font struct holds a full stbtt_fontinfo. That in turn forces the struct's header to include stb_truetype.h, and the tests probably get those declarations through that header without asking for them.

The plan is for the font to keep only a pointer to its stbtt_fontinfo. The header can then forward-declare the type and stop including stb_truetype.h. That changes each call site here from &font->info to font->info. It also means this test can no longer count on the declarations arriving through the font header, so it includes <stb_truetype.h> itself, at the top. The glyph-store test changes the same way: same include, same call-site edits. Keeping the member embedded and simply including the header everywhere would be less work, but it defeats the point, which is to stop every user of the font type from carrying the rasteriser. I still need to check that the font's own source allocates and frees the pointed-to info. Whatever else reads font->info directly probably needs the same edit.

The arithmetic in these tests should stay exactly as it is. The top baseline is 20 plus the ascender times the size. The bitmap box of 'H' is offset from (20, baseline). The pen walk rounds the kerning and keeps the advances in tenths. So once the tests compile against the pointer, they should pass unchanged. That shows that holding the info behind a pointer changes no metrics, placement or measurement. It also shows the pointer is valid for as long as the font is loaded.